In a game against the computer, "Abandonar a partida..." closes the window straight away, without asking. "Interromper a partida..." asks, then also closes the window. Either way the game is gone before the player can look at it, review it or save it. Both commands should instead ask first, with "Não" as the answer that starts focused, so a stray Enter loses nothing. Then they should end the game with its result spoken and keep it on the board. Invoking either with no game going, or after the game has ended, should just say why nothing happens.

Right now `mnudesistirClick` simply calls `close()`. For an online game that goes through `FormCloseQuery`, which asks and resigns. Offline, nothing asks, and the board is lost. `mnuwaitClick` confirms and then tries `online.End(GameEnd::InterruptedByPlayer)`. If that returns false, it sets `m_closingByEnd` and closes. So against the computer, both paths throw the game away. Meanwhile `EndLocalGameOnTime` already ends a local game properly and leaves the window open. It stops the engine's search, turns AutoPlay off, stops the clock, marks `m_boardEnded`, builds the news with `closesWindow` false, then hears and shows it. A time-out differs from a resignation or an interruption only in which `GameEnd` it reports.

So I'll lift that body into a general `EndLocalGame(GameEnd)` and have `EndLocalGameOnTime` delegate to it with `OwnTimeOut` or `OpponentTimeOut`. Interrupting falls back to it when `online.End` declines. Resigning keeps the online path through `close()`, since `FormCloseQuery` already asks and sends the resignation. Offline, resigning confirms and then calls `EndLocalGame(GameEnd::OwnResignation)`. I'd rather not teach `FormCloseQuery` about local games: closing the window should stay a plain close.

Two guards are needed before any question is asked. With `gameMode == StartParameters::NoGame`, each command should say its own "nothing to resign/interrupt" sentence. When `GameOver()` is already true, both should say "A partida já terminou". A shared `MayEndGame(noGameWords)` covers both checks. Without the second guard, a repeated resign would say the result again and could confuse the title or the record. The confirmations should start on "Não", which means `Confirm` needs a `StartsOn` argument. The online `FormCloseQuery` resign question should get `StartsOn::No` too. The draw offer is harmless and can start on "Sim". Every other caller of `Confirm` and the test fake (recording `startedOn`) probably have to follow the new signature.

The test should run through both menu items against the computer. A first "Não" leaves the game running. A "Sim" then ends it. Both questions should show the right text and start on No. The window stays visible, the expected result sentence is spoken, the title carries the state, the position and move record are unchanged, and "Revisar a partida" stays enabled. A third trigger says only "A partida já terminou" and shows no dialog. A separate test should open with no game and check that each command says there is none.